The patrol's timing decisions are buried in the patrol form among timers, status-bar text, ticker calls and network fetches. These decisions are the countdown between timed patrols, which site the next one-site walk starts from, where a walk goes after each site, when an all-sites patrol is over, and which sites are fetched ahead. None of them can be checked without driving real timers and fetches. I want that logic to be testable on its own, with table sizes and site eligibility supplied by the test. Users should see no change in what the patrol does.

Today frmTask keeps the whole schedule in its own members: TickCount, NextSiteIndex, patrolling, allSitesMode and prefetchFrom, plus a Walk struct holding start, wrap, index and visited. tmrRefresh_Timer does several jobs in one place. It bails while patrolling and parks on waitingForRules while the rules file has not been read yet. Otherwise it bumps the tick and either logs the seconds left or switches on AUTO_PIROT_MODE. All of this is pure arithmetic, but it sits behind QTimer, LogWrite, the ticker and requestFetch, so it cannot be tested.

My plan is to move every one of those decisions into a plain schedule object that frmTask owns and obeys. The alternative the code hints at is to lift a few helpers out, such as a next-index function or the countdown. That would leave the mode switch and the walk chaining, where the real subtlety lives, stuck in the form. Instead the schedule returns a step: nothing, await rules, countdown with seconds left, walk a given site with wrap and a reset-ticker flag, or walks ended with a show-ticker flag. A single follow() method acts on that step. The end of each walk feeds back through schedule.walkEnded(next), which replaces the shared_ptr recursion and the separate one-site lambda with one loop. Inside a walk, startWalk and siteDone hand back "go on" or "ended at site N". prefetch asks the schedule which rows to request, passing in the in-flight count, the queue size, the last queued index, the row count and an eligibility predicate.

The edge cases have to survive the move unchanged. A tick that arrives while rules are still being awaited must not consume a tick, because the old code returned before ++TickCount. RssRefresh used to force the count up to periodTicks() and then tick, and it did nothing while a patrol ran. checkNow has to reproduce both. The NeverOffered mode used to finish the patrol without fetching; it should now end as a walks-ended step that lets the ticks continue. In the all-sites mode, the ticker was reset only if NewsQueue was not empty and shown only if it still had news at the end. That is why the schedule now receives NewsQueue.isEmpty() along with the rules readiness. An empty table still ends the walk immediately with a done callback. A start index outside a shortened table still begins at 0.

The fetch lifetimes must stay as they were. endWalk keeps the fetched-ahead results while in all-sites mode, and walksEnded drops them at the end of the patrol. dropFetches must clear the schedule's prefetch cursor. cancelPatrol reads patrolling() before cancelling, so it knows whether to restart tmrRefresh.

Some other places have to follow. The header loses kSecondsPerTick and kMaxPrefetchedSites and re-exports the two constants that other code probably still uses. TickCount and NextSiteIndex stay readable as public members, but they become references into the schedule. isPatrolling delegates to it. Walk shrinks to waiting and done. advance no longer needs to return a bool, and its callers in continueWalk should get a quick look to confirm that.

Tests should pin down the following. The countdown text sequence and the tick on which a patrol fires, including a period of 0 or less. A tick taken while rules are still awaited must not count. One-site walks wrap and record the next start. All-sites walks chain and stop at the table end or on wrapping back. visited must cap at rows. The prefetch window must respect both limits and skip ineligible rows. Finally, cancel must leave nothing in a patrolling state.